In the unit editor, the "+" button for a new thematic group asks for the group's name in a dialog titled "Komentarz", the title of the learner's comment prompt. That misleads the user. The name prompt should be titled "Nowa grupa tematyczna", with its field called "Nazwa nowej grupy". The comment prompt must keep "Komentarz". Separately, the progress window shown during login should close once login finishes.

Right now `WireUnitEditor` passes `commentDialog()` as `dialogs.prompt`, so the group-name prompt is the same `CommentDialog` instance the learner uses for comments. Its "Komentarz" title is fixed in the dialog's painting, so it cannot say anything else. I could retitle the shared instance just before each use, but then every caller would have to set the title every time, or the comment prompt might show the group title left over from the last use. I prefer a second lazily created `CommentDialog`, `groupNamePrompt()`, parented to `mainMenu_` like the first. It gets its title and the field's accessible name once, when it is built, and each prompt keeps its own wording. For this, the dialog needs a settable title that it writes in its band, defaulting to "Komentarz". That work sits in the dialog itself.

While I am wiring things in `CreateWindows`, I also connect the login's progress-done callback so the progress window hides when login ends. A test should open the program, log in, trigger the unit editor's "+" and check that the prompt reads "Nowa grupa tematyczna", visibly in the band and as the window title. It should then check that `commentDialog()` still reads "Komentarz".